Today the JSON export of a template can only describe whichever template the global editor context holds at that moment, because it reads that context itself. It should describe whatever document the caller hands it. That way it can serialise a template that isn't the active one, and tests and tools can use it without setting up editor state first.

At present TemplateToJson takes no arguments. It calls GetEditorContext() and reads the layer list, the template header fields (type, group, title, orientation, width, height) and the canvas size straight off that context. Template state is moving out of CEditorContext into a separate document object that the context reaches through a pointer. The other callers, such as the template commands and the tests, already go through context.document. So a function that reaches into the global context both stops compiling and ties the JSON form to "whatever is open now."

I considered keeping the no-argument signature and reading GetEditorContext().document inside it. That would still hide the global dependency, though. Passing a const TemplateDocument& is clearer and lets the function serialise any document. The body otherwise stays the same: the same keys under "template", "canvas" and "layers", with layers still built by LayerToJson per layer. The include switches from the editor context header to the document header.

Every caller of TemplateToJson now has to pass a document, probably *context.document. The declaration in the header needs the new parameter too. One edge case: the context's document may be null (AskToSave now guards for that), so callers must not dereference it blindly.

A test should build a document with a known header, canvas size and a couple of layers, then check that the resulting JSON matches field for field, without relying on the global context.